The submission check sometimes disagrees with the price views about whether a unit price has more places than haléře. A price written with a decimal comma is not recognised by the check's scan, so its fraction digits are never looked at. The displayed "every place" form is also built by each caller from the exact text. The check should read prices the way the views do, including a comma. Both should show and judge the same places.

Today Penize and the grid's Presne each find the '.' in castka.PresnyText(), count the digits after it, and ask Lokalne for at least two places. The rule is duplicated, and the amount type can offer it directly as LokalneCele, so both call that instead. VicNezHalere only hand-scans the text. It tracks the last non-zero integer and fraction digit, shifts by the exponent, and accepts only '.' as the separator. A comma-decimal price like "1,005" therefore stops the scan at the comma. The views read it through TCastka::ZTextu, which probably accepts the comma.

So the check first parses with ZTextu and a mimo flag. When the price is in range, it has more than haléře if it differs from Zaokrouhleno(2) or if it is not JePresna. The second case covers digits beyond what the type keeps. Out-of-range prices still fall through to the scan, which now treats ',' like '.' so that path agrees too. Tests should cover "1,005" and "1.005" (true), "1,00" and "2.50" (false), and exponent forms such as "4.9999999999999996E-3". They should also cover very long fractions that are not exact, and an out-of-range price with a comma. A further test should pin that the displayed places match what the check reports.